The vapour-pressure diagram draws the "real" vapour pressure wrongly once condensation occurs. Wherever the scheme's straight line rises above saturation, the solid curve is simply cut down to the saturation curve. The Glaser method does not do that. It runs the pressure straight over the vapour resistance from the inside air to the first condensation plane, holds it at saturation across the planes, and runs it straight again to the outside air. The diagram should show that curve, with the scheme's line still dashed where it exceeds saturation. The moisture-content diagram should also mark each condensation plane across the plot height, because thin condensate in a layer with little pore space can be too thin to see.

In drawVapourPressure the solid curve is built from a list of points: the interface positions X[k] with pv_Glaser and psat_Glaser, plus the outside air. At each point the curve takes min(pv, ps). Where a segment crosses saturation it is split at the crossing. The same loop builds the dashed "calculated" path, which covers the parts of the scheme's line lying above saturation. That means the solid curve follows the saturation curve exactly where the straight line exceeds it, and runs on the straight line everywhere else. That is not what the Glaser scheme gives. The condensation planes found by the tangent construction are in kPlanesGlaser. Once they exist, the pressure between neighbouring anchors is linear in cumulated vapour resistance, and those segments generally do not lie on the scheme's straight line at all. Clipping puts the kinks in the wrong places and shows the wrong pressure in the dry parts.

I will compute the real pressures separately in a helper, realVapourPressures, taking the results and the two air pressures. With no planes it returns pv_Glaser unchanged, so the no-condensation picture stays as it is. Otherwise I accumulate Z_Glaser into a cumulated resistance Zc. The anchors are the inside air at Zc = 0, every interface inside each plane range at its saturation pressure, and the outside air at Zc[n]. I mark the saturated interfaces, and every other interface is linearly interpolated between the surrounding anchors. Because the ranges are stored ascending, the anchors ascend in Zc, so a single forward index is enough. I clamp range indices to n, and when two anchors sit at the same resistance I take the first one's pressure rather than divide by zero.

I considered repairing the clip-based loop instead, but it has no access to resistances: it works in x, which is thickness. Interpolating in x would be wrong, since the pressure is linear in vapour resistance, not in distance. So the solid path now simply joins inside air, X[k] with real[k], and outside air. The dashed loop keeps its meaning but gets simpler. A segment with both ends below saturation is skipped. Otherwise the segment runs from a to b, and when the ends straddle saturation, whichever end lies below saturation is replaced by the crossing point.

In drawMoistureContent I pull the tick drawing out of the mark lambda into its own tick lambda. The tick loop then calls it instead of repeating the addLine call, and wMax gets both a tick and a label. Then, when a profile exists, I add vertical lines at X[k] from bottom to yMax for the interfaces of each kPlanes group. For each group I take first + 1 to second, and only those with k below n. I set Z value 1 so the lines sit above the profile polygons that are drawn afterwards. Each line is tagged with a new MoistureMark kind and its interface index.

That needs MoistureMark in the ItemKind enum, placed before Legend. It also needs a moistureMark pen in the pens set; I still have to check how the other pens are defined and add that one to match. The SVG titles and other exports should be unaffected, but the example projects should still render without warnings.

The test should build a wall where condensation forms. It should then read back the VapourCurve path and check three things: the curve equals psat at the plane interfaces, it lies on the straight line in Zc between anchors, and it starts and ends at the air pressures. A case without planes should show the vapour curve matching pv_Glaser. For the moisture diagram, the test should check that MoistureMark lines appear at the expected interfaces and span the full plot height.